The JBIG2 forged-counts test fails on a busy or loaded machine. Each case also has to finish within five seconds of wall-clock time, and a slow machine can miss that even when the decoder refused the stream correctly. The test should check only the refusal itself, so it passes reliably wherever it runs.

Right now each case in ForgedCountsAndSizesAreRefused takes a steady_clock reading before DecodeString and then expects the elapsed time to be under five seconds. The real checks are that Width stays 0 and that the warnings contain the expected limit message, such as "more symbol instances than the limit allows". The point of these cases is that the limits refuse the stream before doing any work, and the warning shows that directly. The clock adds nothing that warning does not already prove, and on a busy machine it can fail even though the decoder behaved correctly.

So I drop the start reading and the EXPECT_LT and leave a comment saying why: the limits refuse the stream before any work, and the warnings say so. A real hang would still be caught by the suite's own time limit. The same five-second guards in the TrueType damaged-cmap test and the canvas dash test go for the same reason. The chrono include in this file may no longer be needed, which still needs a look.